Saving an equation while the fraction view has a fraction stacked writes the row wrong: the numerator's cell is saved without the "/" that stacking took from it, so the file no longer holds the expression on screen. Saving also decides where a side's row ends by the first empty text, which drops the cells after an empty term in the middle of a row, as in 6÷×2. And in a chain like 3÷6sin(×)÷2, a numerator that starts in a cell the previous denominator also uses gets stacked as well, which the two fractions cannot share. Saving should always write the row as it lies flat, and such overlapping fractions should stay flat.

When Command3_Click stacks a fraction, the view moves the "/" out of the numerator's last cell, f.l, and putting back returns it. Saving reads the R_keisu labels as they stand, so a stacked numerator is saved without its slash. I can't rebuild the slash from the frac_num/frac_den records, because the assembly window may rewrite them while a fraction is stacked. So Form1 keeps a std::set of the right-side cell indices whose slash stacking took. Stacking inserts f->l and putting back erases it. hide_fraction_lines clears the set, because the cells the lines went with are written afresh. A new flat_right_text(index) gives a cell's text with the slash added back when the index is in the set, and saving uses it for the right side.

For the row's extent, side_cells now takes cell 0 and each shown cell after it, stopping at the first hidden cell instead of at empty text. This keeps the cells after an empty middle term. A side that shows only cell 0 still needs an end cell, so it gets an empty one. Because side_cells now builds the row itself, shown_equation stops passing it through storage::stored_labels. I still need to check that nothing else relied on that trimming.

In in_row, the check for record k>1 compares f.n, which is frac_num_first[k] − 1, against the previous record's frac_den_last[k − 1] without the offset. If the numerator begins at or before that cell, the fraction is not in the row, so it is not stacked. Tests should pin down that a save while stacked writes "/" back on the numerator cell. They should check that a save after putting back writes it exactly once, and that 6÷×2 saves every cell. A side showing only cell 0 should save an empty end cell. In 3÷6sin(×)÷2, the second fraction should stay flat.